In a quick benchmark run, sizes and rounds are reduced, so the numbers mean nothing. The results table still fills the "met" column with yes/no verdicts and ends with an "N of M targets met" summary. Readers may take these as real judgments. In quick mode, targets should not be judged at all, and the note under the header should say so.

Today `printTable` always writes `row.met` as "yes" or "no" in the last column. After the table it counts the met rows with `count_if` and prints the "targets met" line. When `settings.quick` is set, it only adds a note saying the figures mean nothing. That is a mixed message: it disclaims the numbers but still shows pass/fail verdicts built from them. Anyone skimming the summary line could read a quick run as a real regression or a real success.

I keep the column so that the table shape and the width calculation stay the same for both modes. Only the cell text changes: in quick mode it becomes a neutral "-", otherwise it stays yes/no. The summary line is printed only when not quick. I also reword the quick-run note to say that targets are not judged, so the dash has an explanation. The ratio and target columns still print as before, which is fine because the note disclaims them. `met` is still computed unconditionally; that is harmless. A test should check that quick output has "-" in every met cell and no "targets met" line, and that normal output is unchanged. Whether anything else, such as an exit code, depends on `row.met` in quick mode still needs a look.